The editor has no way to jump from a function call to where that function is defined, and no way to return afterwards. Users want a "Go to Definition" command (F12) and a "Navigate Backward" command (Alt+Left), both reachable from the Edit menu, so that reading and navigating q code is easier.

CMainFrame::createMenus builds the Edit menu by passing a list of command ids to fill. Today that list covers undo/redo, clipboard, find/replace, GoToLine, GoToMatchingBracket and AutoComplete, but nothing for definition navigation. The command ids GoToDefinition and NavigateBackward are being declared alongside the other edit ids. Their entries in the command table carry the labels, the F12 and Alt+Left shortcuts, and the status text. So the menu side only needs the two ids placed in the list. I put them right after GoToMatchingBracket because they are the same kind of caret-navigation command, and leave AutoComplete last. I don't add a separator, since the existing navigation group has none.

The real behaviour still has to be wired up elsewhere. That means finding the function name at the caret, locating its definition, and keeping a back-stack of positions for NavigateBackward. It also needs a look at whether Alt+Left clashes with any existing binding. A test should check that the Edit menu contains both actions in that order, each with its shortcut.